The STIFF integrator's release, outflow, removal and capture totals drift from the integrated state. This happens worst in rooms of non-trace species, where the integrator restarts at every change of air mass. The summary balance then needs a very loose tolerance. The books should match each step as the integrator actually took it, so the mass balance closes tightly.

Right now integratorStepTotals books every step the same way. It calls totalsAt at the two Gauss points of the step on the step's own interpolant, each with half the step as weight, and then leaves the nodes at the step's end. That integrates the rates well for a higher-order step. But after a restart CVODE takes first-order steps, and those are implicit Euler: the state moved by the step length times the rates at t1. Gauss quadrature over such a step books something other than what the solver did. In a room of non-trace species the restarts come at every air-mass change, so the steps are first order throughout and the error piles up. That is why balanceTolerance allows a factor of 3000 for STIFF.

So I ask CVodeGetLastOrder. When it succeeds and reports order 1, I call totalsAt once at t1 with weight t1 − t0, set the nodes from the state, and return. Otherwise the Gauss path stays as it is. If the order query fails, I also fall back to Gauss. I'm not replacing quadrature everywhere, because higher-order steps really do follow their interpolant.

The tolerance in balanceTolerance should tighten to match. For STIFF it becomes a 3e-6 floor, and the 2500 factor then keys on row.storage rather than row.building. Tests should check that first-order runs balance at the tighter bound.